Worksheets can only describe two search orders: nearest to the destination first, or the fixed order left, up, right, down. Teachers should be able to choose any of the named direction orders the search supports. The printed rules then need to state the order actually used, and that text must stay translatable.

Today WorksheetSheet carries a single bool, apriori, and the painter's Rules picks rulesApriori or rulesFixed from WorksheetTexts. rulesFixed hard-codes "left, up, right, down" in the English text, so a sheet can only say one fixed order. The command line already moves to --order, with --no-apriori as a synonym for the fixed order. The sheet therefore needs to carry the chosen ordering itself, defaulting to NamedOrderings[0] like RouteRequest does. I could add one rule string per named ordering, but that grows the texts whenever an ordering is added. Instead rulesFixed gets a %1 placeholder, and a four-entry directions array holds the localised names of left, up, right and down in Ordering.h's index order. Rules joins the ordering's directions with ", " into %1. Orderings whose ruleText is "nearest" keep using rulesApriori.

Every WorksheetTexts instance, including any translations, has to fill directions, and their rulesFixed needs %1, or the old sentence prints unchanged. Any other code that sets sheet.apriori probably needs a look. A test should check that a fixed-order sheet prints "left, up, right, down". It should also check that a different named ordering prints its own sequence, and that the nearest ordering still prints the apriori sentence.